In the M11 setting dialog, the Sound-source tab labels its right-hand list "Station's List". That does not say what the list holds, and it reads like the same caption used for other station lists. The caption should say that the list holds the station's sound sources, and the Chinese build should still show a finished translation for it.

Today buildUi constructs m_soundSource as an OrvOrderedBookEditor with the titles "Sound-source Tasks" and "Station's List" and the columns Name, Source Type and ID. The second title is the only problem. Nothing else about the editor is wrong: its object name, its columns, and how loadBooks fills it from soundSourceRows and the MicSsTaskList book all stay as they are. I will change only the tr() text to "Station's Sound Sources". I will not add a new widget or rename the object, because tests and the stylesheet probably find it by "fWgtSoundSource". Since the line gets longer, I will rewrap the construction, and the setRows call in loadBooks, to match the project's formatter. That second edit is layout only and does not change behaviour.

Changing the source text drops the existing translation. The old entry becomes obsolete and the new one has no Chinese text. So the zh .ts files have to gain a finished translation for "Station's Sound Sources" in this dialog's context, and the .qm must be rebuilt. The translation test that runs lupdate over the sources and reports English without a finished translation should pin this down. It should flag the new caption until the .ts is updated, and the old caption should count as gone rather than as missing.